Error messages that name a file or folder print the path bare, so you can't always tell where it begins and ends. This affects partial-file writes, resuming from a checkpoint, atomic writes, and output checks. A path with spaces, a trailing colon or an empty name runs into the text around it, and messages like "cannot write foo: bar: No such file" become ambiguous. Every message that names a path should mark it out the same way, so users can read off exactly which path failed.

In PartialFile, every user-facing message drops the path in raw with QString::arg. That covers the "cannot %1 %2: %3" built in failure(), the "neither %1 nor %2 exists to continue" check in checkReopenable, the size-shortfall message using info.filePath(), and the "file is not open" messages in write() and finish(). The path is user-supplied and can hold spaces, colons or nothing at all. Since the messages themselves use colons as separators, a bare path makes them ambiguous.

Escaping at each call site, or adding quote characters to the format strings, would let the many message sites drift apart. It also wouldn't handle a path that already holds a quote. I'll use one shared helper, quotedText in records/QuotedText.h, and wrap each path argument with it. That gives PartialFile, AtomicFile, CheckpointKeeper, OutputPathsCheck, the config reader, the analysis image encoder and the batch option parser the same quoting. Only paths get wrapped. systemReason text and the byte counts in checkReopenable stay as plain arguments. The partial path from partialPathOf and the fallback path are each quoted separately. In OutputPathsCheck the "--option PATH" prefix repeats often enough to deserve a small helper that quotes only the path part. The batch parser's "unexpected argument '%1'" already has literal single quotes around it, so wrapping that argument as well needs a look to avoid doubled quoting.

Tests should pin down how a path with a space, an embedded quote and an empty path come out in each PartialFile message. They should also check that the byte counts and the OS reason stay unquoted. Any existing tests that match exact error strings will need updating to the quoted form.